Building a request object does extra work for every text it carries. The curl command plan and the collection document plan each go through the same record texts counting the characters that JSON escaping will add. On large bodies this means one more full pass over the data per request for no benefit. The texts should be scanned for escapes once per construction, and both plans should use that one result. Document lengths and widths must stay exactly what they are today, and callers that have no precomputed counts must still get correct lengths.

Today plan_document takes the URL and the other texts out of the record and calls json_escape_extra on each of them. One call covers the URL. The other covers everything from the end of the URL to the end of the record. The caller in construct calls plan_command first and then plan_document. Judging from what plan_command has to produce, it probably already walks these same texts with the same escape rules for its own output. The escape count in plan_document is then a second SSE2 scan, or a second word-at-a-time scan, over bytes that were just read.

My fix is to have plan_command return the counts it works out, held in a small TextEscapes value with url, others and a counted flag. plan_document then takes that value as a new parameter. construct passes it straight from one call to the other. A caller could instead go back to reading the escape counts out of the record header, but the header has no fields for them, and adding fields would make every record bigger to hold values needed only during construction. Returning a value keeps the data on the stack. If counted is false, plan_document still falls back to calling json_escape_extra on the URL and on rest_of_texts, marked [[unlikely]]. Any other caller then gets the same lengths it gets now. The new comment on plan_document describes this fallback.

This means json_escape_extra and its helpers have to be visible to plan_command's file as well as this one. I'm moving the function, and the LaneCount byte-lane counter and long_escapes from this file's anonymous namespace, into a new render/escapes.hpp, which will also declare TextEscapes. LaneCount goes into an escape_detail namespace, because count_slashes here still uses it to count '/' in byte lanes, folding every 255 chunks. count_slashes keeps its current behaviour and now just names escape_detail::LaneCount. The json_escape_extra declaration and its comment leave the header that declares plan_document. The count_slashes comment there still says "as json_escape_extra", and plan_document's declaration there now takes a TextEscapes, so that header has to include escapes.hpp.

The tricky edge case is the split. The URL count has to cover exactly url.data() through url.data() + url.size(). The others count has to run from there to the record's end. plan_command must split at that same boundary, because the JSON for the URL and the JSON for the other texts are sized on their own. Both counts also have to follow the same rules. '"', '\\' and the control bytes that have their own letter add one each, and any other byte below 0x20 adds five, written as \u00xx. Both counts also depend on the record's read_padding, since the SIMD tail load reads up to 15 bytes past the end.

Beyond the header move and the new parameter, plan_command's declaration and definition have to change to return TextEscapes. construct has to store and forward that value. Any other callers of plan_document, such as tests, need a look: they must either pass a default value with counted false or pass real counts.

Tests should pin down that document_length and document_width for a record come out the same whether plan_document gets counts from plan_command or computes them itself. They should use texts with quotes, backslashes, tabs and newlines, other control bytes that need \u00xx, and lengths of exactly 16, just under and just over a chunk, with escapes in the tail. One case should put escapes only in the URL and another only in the body, so that a swap between url and others would fail.